The bus scan lives inside the brenvoltctl command-line tool. The bridge and the scan benchmark both reach into the tools directory to use it: the reply-wait estimate, building the link and walking the address range. The bridge even parses its --scan-line options by calling brenvoltctl's full option parser. The scan should belong to the device layer, so that other programs can use it without pulling in the controller tool. Its behaviour, its timings and brenvoltctl's own output should all stay as they are today.

Right now the benchmark includes tools/brenvoltctl_scan.h and calls tools::MakeScanLink, tools::ScanAddresses and tools::ScanReplyWaitMs. It compares against tools::ScanEnd and takes tools::ScanFound. Those functions are written in the brenvoltctl scan source next to its JSON Print helper. That file also holds the 19200 baud controller constant and the reply-wait formula: wire time plus a 20 ms turnaround, times 3/2, capped at 60000 ms. So the dependency runs the wrong way. A benchmark and the bridge should not have to depend on a CLI front end just to scan a bus.

I am moving the scan logic itself into device/bus_scan.h under the device namespace, and leaving the bodies as they are. The brenvoltctl scan source then includes that header and keeps only its printing. The bridge's ScannedLine switches to device::ScanFound. I could re-export the names from tools, but that would keep the bridge tied to tools. So every caller gets the new namespace, including this benchmark. In the benchmark only the include and the qualifiers change: the range, the at out-parameter, the kDone check and the floor calculation all stay the same.

The harder part is the bridge's option parsing. The link and range fields move into a shared LinkOptions, and CtlOptions inherits from it. The bridge gets its own small parser that accepts the same spellings and gives the same errors in the same order. A test should check that the benchmark still reaches kDone, that ScanReplyWaitMs returns the same values, and that --scan-line still rejects unknown options and stray arguments.